The sustained-rate forecast writes its own report text. It builds the header, the year lines, the stage lines, the reserves line and the closing lines with format strings and returns them as finished text. A caller or test that wants the numbers behind the detailed report has to parse text back. The report cannot be laid out any other way without touching the calculation. The forecast should hand back the year values and applied stage rows as data. The report should be formatted in one place, and the existing printed output should stay as it is.

Right now the forecast formats report text in several places. `StufeAnwenden` builds " Ab %d" and appends what `StufenwerteUebernehmen` returns: the Förderstunden, Kopfdruck, Bohrungen, C-Wert and Kons.Anteil pieces for each value above 0. It then passes that to `Zeile` when `detail` is set. `Halbjahr` calls `Kopfzeilen(m_fG0)` on the first step. At each year end it calls `Jahreszeile`, which picks one of two format strings depending on `druckabhaengig`. `Abschliessen` writes the reserves line, padded to `kNamensbreite`, when `reserven` is set, and writes the two closing lines when `detail` is set. So the calculation and its printed form are one piece of code. Apart from the shares in `produktion` and `rate`, the only record of a year's values is a formatted string in `bericht`.

I want the forecast to keep numbers only. The forecast header drops the report-lines vector and the `reserven` flag. It gains a year record (`CPrognosejahr`) and a stage event (`CStufenereignis`). `StufenwerteUebernehmen` becomes void and only copies the nonzero stage values into the field. When `detail` is set, `StufeAnwenden` pushes an event carrying the current count of year records, the year, and the whole stage row. That count tells the report which year line the stage line comes before. At year end, still only when `detail` is set, `Halbjahr` pushes the same values `Jahreszeile` printed. These are the year, `m_fGp`, `pbs`, `m_fRA`, `qE`, `pJahr`, `qS`, `pAnteil`, the field's `m_fKopfdruck`, `hs`, `m_iBohrungen`, and the three factors from `m_Faktoren`. The constructor stores the starting cumulative production and `druckabhaengig` on the table, so the report can build its header without the run. `Abschliessen` shrinks to setting the reserve. `kNamensbreite` and the `Kopfzeilen` and `Jahreszeile` members go away.

I could keep `Zeile` and only move the format strings to a helper. The forecast would still decide when and in what order lines appear, though, and the numbers would still be lost. Recording values makes the new report module the only place that formats the run's lines. It also lets the surrounding run code drop its own report lines, such as the project-start line, the reserves heading and `m_sText`. Those move there as well.

The header now prints from `m_fKumProdBeginn` rather than the `m_fG0` passed to `Kopfzeilen`. I need to check that the two hold the same value at the point `Kopfzeilen` ran, or the header figure changes. Stage ordering needs care too. Today a stage line comes out whenever `StufeAnwenden` runs, relative to the header from `Halbjahr(1)` and to each year line. With the index stored in the event, the formatter has to place stage lines back in the same spot. I should confirm where `StufeAnwenden` is called relative to the first `Halbjahr` before trusting the old order. Also, `detail` now gates the stage events, not just their printing, so without `detail` both lists stay empty.

Other code has to follow. Anything that read `bericht` from the forecast result or set `reserven` on the input needs updating. The new report file takes over the reserves list and its padding. The run code no longer includes `Gasbericht` and no longer clears `m_saBericht`.

Tests should check three things. First, a detailed run records one year entry per project year, with the values the old lines showed, including the pressure-dependent factors. Second, a stage row lands with the right `vorJahr` index and year, including a stage in the first year. Third, the formatter turns those records back into exactly the old text for both column layouts, with header, stage lines and closing lines in the same order. A run without `detail` should leave the table empty, and the stage values should still be applied to the field.